When a working folder cannot be prepared, the start-folder step shows user-worded errors only if they come from the table layer. Other deliberate messages, such as the starter folder's missing-tables refusal, are treated like any other exception. Programming faults reach the user as raw developer text with no context. Every error meant for the user should be shown as written. A genuine fault should be reported in Russian, naming the folder and asking the user to tell the developers.

Today WorkingFolder::enter catches db::TableError and shows its text(). Any other std::exception has its what() converted from UTF-8 and shown bare. The starter layout throws std::runtime_error with Russian text for things like a partly missing table set, and it reaches the user only through that generic branch. A real fault, for example from the standard library, is also shown bare, in English, with nothing to say what failed. I am introducing a common UserError base in base/user_error.h. TableError and the workbook WriteError now derive from it, and the starter and herd code throw it. With that in place, enter can catch UserError for anything worded for the user. I prefer this to the Cyrillic-detection heuristic the command-line guard used.

The fallback branch now wraps e.what() in a Russian sentence. It names the folder through native(path_) and asks the user to report the fault. The bad_alloc handling elsewhere is a separate matter. The include switches from the table-error header to the user-error one. A test should check that a missing-table refusal shows its own text. It should also check that a plain std::exception gives the wrapped message containing the folder path.